The code that reads model outputs through the checked-output helpers is not formatted the way the project's formatter would lay it out. Several long calls, including the embedding read in `firstEmbedding`, are wrapped by hand and run past the usual line width. Reformat these sites so the formatter stays quiet, without changing behaviour or error text.

`firstEmbedding` calls `optionalCheckedOutput` for the "embedding" output. It asks for Float32 with at least `EmbeddingExtractor::embeddingSize` values, and its fault lambda builds a `DiarizerError::processingFailed` message giving the count and type it found. If the output is absent, it falls back to a zero vector of that size. The logic is fine. Only the layout is off: the arguments hang from an alignment column after the opening parenthesis, which pushes the lambda body and the string concatenation far to the right.

I'll let the call break right after `optionalCheckedOutput(`, put the arguments before the lambda on one indented line, and rewrap the message concatenation inside the lambda body. The message text, the minimum count and the zero fallback stay exactly as they are. The same kind of rewrapping is probably needed at the sibling call sites in the segmentation, CTC, TTS and streaming code, so the whole tree formats cleanly. Nothing here should need a new test. The existing tests for the embedding-output error message and the missing-output fallback should still pass unchanged.